When the employee loop reads ahead a batch of employees, it always loads every day code and every day record for the whole period, even for settlement calls that never use them. A following-month call with no day runs is one such case. That makes large, useless queries against the day code and day record tables. Loading should happen only when some employee of the batch actually needs the data. When a load fails, only that kind of data should fall back to per-read database access.

Today ReadBatch opens a cursor and reads both the day codes (Qvx327Tag) and the day records (Qvx320Tgb, from the day before the period on, TgbZtr 1 and 3) for all employees in the batch, up front. A failure empties the whole batch. Following-month calls without day runs pay for both reads and never use them. The other per-employee reads already go through Lazy flags with Ready, so they are done on first need.

I'll move the two reads into their own functions behind TagRead and TgbRead Lazy flags, and call them through Ready the same way the other reads are. The batch lookups then call TagReady or TgbReady before serving from memory. That is better than adding a "following month" branch to ReadBatch, because any call that never asks for the data skips it, whatever the reason. Per-kind failure also comes naturally: if one read fails, only that kind's reads go to the database and report their own status. The header comment for ReadBatch has to say this.

BsvAhead gets a followNr parameter (0 for a main call), kept as followNr_, and every caller of its constructor must pass it. Its use inside BsvAhead still needs a look. Tests should pin down four things. A batch whose employees never ask for day data issues no Tag or Tgb statement. The first need triggers exactly one statement per kind. A failed Tgb read still leaves day codes served from memory. The results match the eager version.